In the correction check of the report, the orientation and distance lines are each built by a long, identical sequence of appends. Both have a label followed by four fixed-point values with 4 decimals and width 5, separated by spaces. The duplication makes the routine hard to read, and the two formats can drift apart if one is edited. I want the two check lines produced from a single shared formatting path, with the report output staying byte-for-byte the same.

In CheckCorrections, each orientation link writes a line starting "--orientare:" followed by theta, v, thetaF and diff. Each distance link writes "--distanta:" followed by d, k, dF and diff. In both cases the values go through AppendFixed(line, value, 4, 5), with a single space after each of the first three and nothing after the last, and then WriteLine is called. The only differences are the label and the four numbers, so this is plain copy-paste. It sits inside an already dense loop of coordinate arithmetic.

I'll add a small helper next to WriteEquationLine and WriteTitle. It takes the report, the reusable line buffer, the label and the four doubles. It loops over the first three, appending each one followed by a space, then appends diff with no trailing space, and writes the line. That keeps the spacing exactly as it is now. I'll pass the existing `line` string in rather than use a local one, so it matches the style of WriteEquationLine and reuses the buffer's allocation. A generic variadic formatter would be overkill for two call sites with a fixed shape. Naming the parameters initial, correction, adjusted and diff also documents what the columns mean. At both call sites, the values that feed sumO and sumD stay unchanged.

The edge case is ordering and spacing: the line must still end without a trailing space, and the label must still be followed directly by the first number, since AppendFixed handles any padding. A test should run CheckCorrections on a small network with both orientation and distance links and compare the report text against the current output exactly.